Today there is no way to study the divergence angle behind the pattern, or to see a chart of its parastichies. I want a "Análisis..." entry in the Ver menu. It should open a window that shows the angle in play, lets me set a new angle in degrees, and shows a parastichy chart that follows the pattern. I also want to export that chart as SVG or PNG, offered under a name based on the scene's file.

The Quillow constructor wires the palette's signals to the pieces that act on them. Display settings go to the surface, and the file menu's commands go to SceneFiles. The palette is getting an Análisis window with three outward signals: divergence carries a new angle, queryDivergence asks for the angle in play so the window can show it when it opens, and exportChartRequested asks for the chart to be saved. Nothing listens to them yet. I'll connect divergence and queryDivergence straight to FibSurface's setDivergence and getDivergence, because the surface owns the angle. The window's chart is kept up to date by a new AnalysisFeed member built from the surface and the palette. I'll put it after windowPlace in the initializer list so it follows the declaration order in the header and sits with the other late members. exportChartRequested goes to SceneFiles::exportChart, next to exportImage.

One edge case is timing. The palette emits queryDivergence before the window exists, so the connection has to be in place when the constructor finishes, which it is. Things a test should pin down: choosing an angle in the window changes the surface's divergence, and reopening the window shows the current angle. Also, exportChartTo should reject extensions other than .svg and .png, and fail politely when PNG charts are not available in the build.